The change history is reached through DataAccess (access.history()), so every save path and test silently depends on data access owning it. The history should be its own object that callers hand explicitly to the code that writes entries. This test's order and payment status edits must keep working that way.

Today BulkChanges is built from the data layer alone, as in BulkChanges(*t.m_app.context->data). It probably records its entries through whatever history DataAccess exposes. Once ChangeHistory becomes a separate object, built from the access, messenger, log and clock, BulkChanges needs it passed in as well. The app context probably carries it as a history member next to data. So these two rows for order status and payment status have to pass *t.m_app.context->history alongside the data. I could hunt down the history through the access object instead, but that keeps the hidden coupling this work is meant to remove.

The rows themselves stay the same: order 1, the same target status ids 4 and 3, and the check that exactly one record is done. The test must still show that the stored form keeps fields the user left alone. The other suites change in the same way, both the bulk-change tests and the full-disk test. In the history tests, GuardedSave becomes a class that takes access and history and returns an Outcome. Before relying on context->history, I still need to confirm it exists and outlives these calls.